A clock notice raised after a tick can pop up while the program is still inside a turn of a wait on the database server, with the waiting code on the stack. It should appear only once that wait has ended, through the normal event loop.

Today ClockNoticeAfterTick defers the notice with a zero-length QTimer::singleShot on the application object, unless startup notices are being kept. A turn of a ServerWait processes events, and a posted timer or event can run there. That can open a message box in the middle of a server round trip. The server-wait code is changing so that its turns exclude timers. That alone does not hold the notice back, because a zero-length singleShot is posted as a queued call rather than a timer event, so it is not the fix. I want deferred work that never runs inside a turn. ServerWait::later posts the work queued. If it arrives during a turn, whenFree adds it to the outermost wait's list. When that wait is destroyed, the list is posted again, not run directly, because the waiting code is still on the stack.

I am changing only the deferral call here. The QTimer include goes, and serverwait.h is included. The keepingNotices branch stays immediate. NetGrab and NumberValidator are moving to the same helper. Put-off work is skipped if its context is gone. The application instance lives for the whole run, so that case should not come up here.

A test should call ClockNoticeAfterTick while a ServerWait turn is in progress. It should check that the notice does not appear during the turn. It should also check that the notice appears once after the outermost wait is destroyed and events are processed. Nested waits must still yield exactly one notice.